Converting TIFF images is slower and uses more memory than it needs to. When the stream is an in-memory block, strip data is always copied out before decoding, even though the bytes are already there. In file mode, the write buffer is zero-filled on first use, so memory gets touched that may never be written. Both costs should go.

Today CKStream in file mode keeps its write buffer in a std::vector<BYTE>. The first write resizes it to WRITE_BUFFER, and resizing value-initialises every byte. FlushBuffer only ever sends the m_cbBuffered bytes that were actually written, so zeroing the whole buffer buys nothing. It only touches WRITE_BUFFER bytes of memory up front for every document. I'll switch to a std::unique_ptr<BYTE[]> allocated with new (std::nothrow) and left uninitialised, keeping the same out-of-memory log and ThrowHr. That lets the header include <memory> instead of <vector>.

Memory mode has the block in hand, but readers can only Read copies out of it. I'll add GetBlock(), which returns m_pBlockStart in memory mode and null in file mode, with GetSize giving its length. Then a reader such as the strip decoder can point into the block and skip the copy. The caller must bounds-check place plus size against GetSize in 64 bits, and fall back to a copy when bits need reversing. Tests should cover an out-of-range strip in memory mode, a reversed-bit strip, and a file-mode write that leaves part of the buffer unwritten, checking that the output is unchanged.